The Modbus client's response time-out and retry count live in process-wide state that test rigs overwrite and must remember to reset. That lets one test's shortened time-out leak into another. Each tool window should own its timing, with the tool's defaults unchanged and tests able to shorten it per instance.

Today Valve::openPort reads link::tuning() for setTimeout and setNumberOfRetries. ToolRig::start assigns its m_timeoutMs and m_retries into that global before creating the Valve, and its destructor restores a default Tuning. This bench file keeps a const link::Tuning kTool as the reference for the tool's own time-out and retries. Because the values are global, any rig that fails to reset them, or two valves alive at once, share one setting. Storing the timing in the Valve fixes that. A small ClientTiming struct on Valve, defaulting to 5000 ms and 5 retries, is read in openPort. ValveTestAccess hands tests a reference to it, so ToolRig writes it right after constructing the valve and no cleanup is needed.

This file then drops the linktuning include and declares kTool as a default-constructed Valve::ClientTiming. That keeps it equal to what an untouched valve uses. The timing must be set before the port opens, since openPort only reads it then. A test should pin down that a fresh valve applies the defaults, and that a rig's shortened time-out does not carry over to the next rig.